The file-chooser filter strings are hard-coded in the main dialog, apart from the other user-facing text. Saving the graph as an image needs a filter for PNG, SVG and PDF. It also needs a message for a name whose extension is none of these. All of this text should be kept together with the other resource strings.

Today LoadResString answers ids up to IDS_OPEN_UNREADABLE and returns nullptr for anything else. CMainDlg keeps kAviFilter and kReportFilter as constants in an anonymous namespace and passes them straight to ChooseFile. The graph-image save is coming, so I would otherwise add a third constant there. That would spread user-facing text even further from the table where every other message lives. I am moving all chooser filters into the string table instead. I give them consecutive ids after IDS_OPEN_UNREADABLE and keep the existing "text|pattern|text|pattern||" format.

The two existing filters have to move with exactly the same text, or the open and save dialogs change. The new message is Japanese like the others nearby. The image filter deliberately has no "All Files" entry, because only those three extensions can be saved. CMainDlg now needs to include the string-table header. A test should check that each new id returns non-null text and that the AVI and report filters match their old values.